Sample-loading problems are reported to standard error in two places, and each builds its own line from the application title and the problem text. The report should come through the program's one shared way of logging failures, so that every such message looks the same and is written in the same place.

Today TForm1::LoadWaveBank loops over the problems returned by FillWaveBank and calls std::fprintf to stderr with the application title, a colon and problem.Text(). The start-up check does the same with the problems from CheckUnloadedWaveBank. That is one format string copied into two places, and it is why this file needs cstdio. Any change to how failures are written would have to be made in each copy. A single failure-logging routine, LogFailure, which takes the message text and owns the prefix and the stream, keeps both callers the same. I call it in both loops and drop the cstdio includes. I still need to check that LogFailure is reachable through the existing includes and that it writes the title prefix in the same way as before.

The behaviour around each call stays as it is. The user still gets a single Prompter().Error with MissingSounds when problems is not empty, and the start-up check still counts each problem in said. A test should pin down that, with a missing or broken sample, one line per problem reaches the failure log, prefixed with the title, and that the dialog appears only once.